Today a league lives in one file, league.sqlite, in the saved game's folder, and the program cannot open a league file of any other name or place. It also cannot bring games from another league into this one. Players who kept two leagues, or who played on another machine, have no way to merge the two. The wanted outcome is a League > Import Games command. It brings in another league file's finished games and the teams this league lacks, all at once or not at all. It leaves the other file untouched, and it tells the player plainly what was imported, what was already there, what was refused and why, and which shared teams' rosters differ.

At present the store has a single constructor that takes a folder and fixes the path as that folder plus the league file name. open() then makes, upgrades or writes the file as needed. For an import I need a second store pointed at an arbitrary file that is only read: nothing made, moved aside, brought up to date or written. So I'll add a constructor that takes a full path. I'll wrap the path in a small AtPath struct so it cannot be confused with the folder-taking one, since both take a QString. The folder constructor will just delegate to it. I'll also add openToRead(), which fails with a reason rather than creating anything. While I'm there, switchTo() lets the main store move to another file and emit the change signals, plus a new leagueNameChanged. shownName() gives the league's name, falling back to the file's base name, so both are useful in the menu and the messages.

The import itself goes in importGames(const LeagueStore& from), returning a LeagueImport. I chose a result struct over a bool plus a problem string because the player needs the whole picture: counts of imported and already-present games, each refused game with its reason, teams added, roster differences for teams both leagues have, teams from the other file that couldn't be read, and a failure string that means nothing at all was imported. summary() turns that into text for a dialog. It shows a few lines of each list except the teams added and counts the rest, so a bad file doesn't produce an enormous message box.

Rules: one transaction, so a write failure leaves this league as it was. Only final games that aren't here already come in. Each one passes the same checks readGame() applies, and a game that fails is refused on its own rather than sinking the batch. A team is added only when no team of that name exists. A team already here keeps its roster, but the differences are reported per jersey number: only here, only there, or a different player. Ids, names and such from the other file must be treated as untrusted, so the reading query should bound their type and length.

A season's import is mostly log entries, and the existing insertLog computes seq with a subquery per row. For a freshly inserted game I'll add insertWholeLog, which writes rows in batches through a multi-row prepared statement. Team writing needs to be callable inside the import transaction, so I'll pull the row loop out of writeTeams into writeTeamRows.

Tests should cover these cases. An import of a mix of new, duplicate, unfinished and malformed games yields the right counts and reasons. A failure partway leaves nothing behind. The source file's bytes are unchanged afterwards. Same-named teams with differing rosters are reported but not overwritten. Logs longer than one batch arrive complete and in order. openToRead on a missing or non-league file returns a reason without creating a file.